When a user-defined p-y layer has zero thickness, two user curves end up at the same depth. The resistance the program gives a pile node at that depth is then not pinned down. The upper of the two curves should govern, so that results at layer boundaries are predictable and repeatable.

A zero-thickness user p-y layer, such as {kUserPYType, 150, 150} between two sand layers, places curves 3 and 4 at the same depth. Compute_PY_UserPY has to pick between them or blend them for a node sitting exactly there. Interpolating across a zero depth span risks dividing by zero. Otherwise the result depends on the order the search walks the curves. I still need to check which of these the current lookup does. The rule I want is the same as for other interpolated properties at a degenerate interface: the top value wins. A companion case checks that a zero-thickness first layer returns its top friction angle above it.

The test I am writing lays out the pile with Lay_Out_Soil_Pile(30, 300, 24, 24). Curve 3 reaches 100 at y = 0.5 and curve 4 reaches 300 at y = 0.5. I set node 16's deflection to 0.25 and make it both i_Current_TopNode and i_Current_BottomNode. Under the top-curve rule the secant from curve 3 is 50/0.25 = 200. Curve 4 would give 600, and anything in between would mean the curves were blended. EXPECT_DOUBLE_EQ on rd_Node_Es(16) pins the value to within four ULPs.